Two lifecycle cases of the busbridge adapter library have no tests. First, once a device is closed, every VCI_ entry point on it should fail with 0, including a second VCI_CloseDevice and VCI_ReadBoardInfo. Second, a program may end with a channel still open and call the library from its own exit handlers after the library's exit handlers have run. Today nothing shows that such late calls fail cleanly. They could rebuild state or crash the process. Real applications end this way, so the process must still exit normally and those late calls must all return 0.

The test fixture sets up everything in initTestCase: a temporary directory, a free port, a written configuration and a peer. init clears device 0's buffer with VCI_ClearBuffer and drains the peer. cleanupTestCase resets the peer and closes device 0. Existing tests cover opening, addressing and a close racing a blocking receive, but none checks what a closed device does with every other call. None covers the library being called after its own exit handlers.

The closed-device case is simple. I open a channel on device 5 with startChannel and close it. Then I call each entry point once: close, init, start, reset, clear, transmit, receive, receive count, error info, CAN status, set reference and board info. Each must return 0u. I use device 5 so the shared device 0 the fixture relies on is not touched.

The exit case cannot run inside the test process, because a crash or a hang there would take the whole run down. I re-launch the test binary as a child with QProcess, passing only the function name openAndExit and setting a marker environment variable on top of the system environment. The child registers an std::atexit handler and then opens channel 0. The order matters: atexit handlers run in reverse order of registration. The library probably registers its handler on first use, so mine must be registered before that first use in order to run after the library's handlers. For the same reason init, initTestCase and cleanupTestCase must all return early when the marker is set. Otherwise init's VCI_ClearBuffer would touch the library before my handler is registered, and cleanupTestCase would close the device I want left open. The child still has to find a configuration for startChannel to succeed. It probably inherits whatever the parent's environment points at, but I still need to confirm that against writeConfig.

The late handler calls open, start, transmit with a one-byte frame, read board info and close. It prints the five results on a single line with printf and fflush, because Qt's test logger may already be gone at that point. The parent waits up to 30000 ms and requires a normal exit with code 0. It also requires that the output contains "late calls: 0 0 0 0 0\n". A hang, a crash or any call that succeeds fails the test.

There are guards on both ends. callsDuringTheExitFail skips itself in the child, and openAndExit skips itself unless it runs as the child. A plain run therefore shows openAndExit as skipped rather than opening a stray channel. The new headers are cstdio for printf and cstdlib for atexit.

On the library side, its exit handler probably has to leave a state that every entry point checks. That state must not be one the entry points can lazily rebuild. VCI_OpenDevice in particular must not start fresh after shutdown. That library work belongs with this test, and the test pins exactly that: after shutdown, nothing is built, nothing crashes and everything returns 0.